The port entries in the sensor form's File menu look wrong. Qt draws an empty check box beside every checkable entry, so the unchosen ports show a box. A VCL menu shows nothing beside an unchecked entry. Only the chosen port should carry a mark, as in the original look.

Right now the port actions in TSensorForm are checkable all the time. PortOption gets setCheckable(true) when it is created, and Port378 and Port278 are probably set up the same way elsewhere. PortOptionClick and ChoosePort then only flip setChecked. Qt's styles give every checkable action an indicator box, so the unchecked ports still show an empty box. VCL draws nothing in that case. The fix is for checkability to follow the checked state: an entry is checkable only while it is checked. I'll put that rule in one helper next to SetFormSize in the shared window header, so both programs' forms can use it, and call it at every place that sets a mark.

Order matters in the helper. Qt ignores setChecked(true) on an action that is not checkable, so it must make the action checkable first, then check it. For false, it unchecks and then drops checkability. I should also remove the setCheckable(true) at PortOption's creation. Port378 and Port278 probably need the same look wherever they are declared. A test should pin down that after ChoosePort the chosen action is checkable and checked, and the others are neither.